Asking for a row index outside a work bitmap or pixel image currently goes unchecked by the tests, so a bad index could quietly read or write memory it does not own. Debug builds should stop loudly on such a programmer error, and tests should prove it.

Row access on WorkBitmap and on the image behind PixelImagePtr takes a plain int index. Callers in the render code compute rows from geometry, so an off-by-one at the bottom edge or a negative row from a subtraction is easy to produce. Nothing in the tests pins what happens then. I want Row to carry a debug assert with the message "row out of range". A clamp would hide the caller's mistake, and a returned error would burden every hot-loop caller, so a debug-only assert fits best. It also matches the death tests that go in alongside for the memory blocks, the object groups and the pipeline.

The test builds a 4-by-3 bitmap and checks that row 3, one past the last, and row -1 both die. It then checks row 3 on a 4-by-3 pixel image made with MakePixelImage. The Row accessors probably need the matching assert added if it is not already there. Since asserts vanish under NDEBUG, the test is guarded by #ifndef NDEBUG. It uses the DeathTest suffix so gtest runs it first, and it casts to void so that a nodiscard return does not warn.